The per-run preparation at the top of `CurrentSummingEngine::runBlock` is slower than it needs to be. When none of the gains is ramping, it still fills every slot of the input and output scale arrays with copies of the first value. Cleaning and scaling the input samples also goes one sample at a time, even though the output stage already works two samples per register. I want the preparation to do less work in the common steady-gain case and to use the same two-lane approach for the input side. Output samples and reported peaks must stay exactly as they are today.

Right now each run through `runBlock` builds two scale arrays of length `count`. In the first loop, index zero always calls `next()` on the reference, drive and output-trim gains. Every later index either calls `next()` again when a gain is ramping, or copies slot zero when `gainsSteady` holds. A second loop then goes channel by channel and sample by sample: it calls `cleanSample` on each input to fill `x`, and multiplies by `inputScale[i]` to fill `o`. The output stage further down already loads `o` two lanes at a time as `NarrowLanes`, but it multiplies by `outputScale + i`, so it needs that array filled for the whole run.

The waste is in the steady case, which is probably the usual state. There, the copy loop writes `2 * (count - 1)` doubles that carry no new information. The input loop also gets no benefit from the two-lane type that the rest of the function uses. I don't want to change any arithmetic, only where the values are read from and how many are produced.

My plan is to compute the scales only as many times as they are needed: once when `gainsSteady`, and `count` times otherwise. The loop bound becomes `gainsSteady ? 1 : count`, so `next()` is still called exactly once per gain in the steady case and once per sample when ramping, which matches the current behaviour. A small lambda, `scaleAt`, returns either a broadcast of slot zero via `filledWith<NarrowLanes>` or a two-lane load at `i`. Both the input and output vector loops read through it. The scalar tail loops index with `gainsSteady ? 0 : i` directly. I considered keeping the full arrays and only vectorising the input loop, but that would leave the redundant fill in place. A branch inside each vector loop would work too, but it would spread the steady/ramping choice across several loops instead of keeping it in one place.

For the input side, I fold the cleaning into a per-channel loop with a pairwise body and a scalar tail, the same shape as the output loop. Each pair is built from `in[i]` and `in[i + 1]`, cleaned as a `NarrowLanes` value, and stored to both `x` and `o`. This needs a two-lane overload of `cleanSample` that gives the same per-lane result as the scalar version. I still need to check it exists, or add it, and confirm it matches bit for bit. `filledWith` also needs to be available for `NarrowLanes`.

There is one edge to check. In the steady case, the scale loop now runs once even when `count` is zero. The current code would not call `next()` at all then. `count` comes from `limit` after the `std::min` clamps, and it is probably never zero inside this loop, but I need to confirm that. An odd `count` goes through the scalar tails, which still read the right scale slot. A single channel is fine because `x` and `o` are only touched up to `usedChannels`.

Tests should compare output samples and `BlockPeaks` against the current behaviour exactly. They should cover steady gains, each gain ramping on its own, output trim on and off, odd and even run lengths including a length of one, and one versus two channels. They should also check that gain ramps advance by the same number of steps per block as before.